The program reads the time from two separate clocks, the program's today and the date reports print. Each needs its own test seam, and they can disagree. One clock should serve both, so a fixed date in tests governs the screens and the printed pages alike.

Today the roster print test pins the report clock once, in initTestCase, through report::SetFixedNow. Reports read report::Now, while the rest of the program reads core::Today. Once both read one shared ui clock, report::SetFixedNow is gone. The test fixture then probably sets that clock itself: TestApp's constructor sets it to its own fixed morning, and its destructor clears it. A date set in initTestCase would be overwritten as soon as a TestApp is built, and cleared when it is destroyed.

So in this test I set the clock with ui::SetNow inside each run, after the app is started and connected, and before the employees load and the pages print. That way the expected pages still read 2026-04-03 at 10:00. The cleanup slot for the PDF output stays. The test should check that the printed dates match that moment rather than the fixture's default day.